The kursomatik-rechner command should never take an amount that begins with a minus, such as "-.5 DEM EUR", for an option. Like "0.500", it should be rejected with the German message "„-.5“ ist keine Zahl" and status 1. The --help text should also say which values --euro-stellen accepts (3 or 4), so users don't have to guess.

runRechner takes the arguments plus an environment and two output streams, and returns the exit status. The table test checks each invocation's stdout, a piece of its stderr and the status. A leading "-" is what option parsing probably keys on, so "-.5" may be read as an unknown option and get an option error rather than the amount message. I still need to look at how the parser tells options from positional arguments. I want anything that is not a known option to reach the amount parser, so the user sees the same "keine Zahl" wording as for "0.500". I don't want a separate rule for negative numbers. I'll add "-.5" to the table with an empty stdout, that message and status 1.

For the usage, the --euro-stellen line should name its allowed values as "3|4". A test runs --help, expects status 0 and looks for "--euro-stellen 3|4 " in stdout. The trailing space is there so a longer value list would not match. It is worth checking that --help still writes to stdout and leaves the other cases in the table unchanged.